In a parallel build, several productions are packed at the same time, each one under its own Xvfb. Two of these can grab the same display number. When that happens, one pack run fails, and the whole build fails with it for a transient reason. The pack step should recover from this specific failure. Any other pack error should still fail at once.

Right now main removes the stamp file and calls RunPackTool once. If that throws a std::runtime_error, the error propagates and the production never gets its stamp or data.zdr. The cause is a race between concurrent xvfb-run instances over the display number, and xvfb-run reports the loser as a failed start. I want to retry only that case. Retrying every runtime_error would hide real packing failures and slow them down. So after a failed attempt I read the log with ReadText(log) and retry only when it contains "Xvfb failed to start". Everything else rethrows immediately.

The attempts are capped at three, and the third failure rethrows. The stamp is still written only after a successful pack. RunPackTool probably rewrites the log on each run, so the check sees the latest attempt; that still needs a look. A test could fake a pack tool that fails with that message a set number of times.